When a file manager copies files, the clipboard gets "file://" URLs. Today, only URLs with an empty host become paths. A file manager that writes file://localhost/... produces nothing when the files are pasted, even though RFC 8089 says that host means this machine.

Pasting should accept localhost and keep refusing any other host. Escapes should decode to raw bytes, so a path that is not UTF-8, such as caf%E9, comes through as is.

The clipboard test builds its data with setUrls from QUrl::fromLocalFile. So it only covers file URLs with an empty host, and Qt has already decoded the paths for it. That leaves out the cases that fail in practice. A file manager can write file://localhost, or percent-escapes that are not valid UTF-8. Other code turns URLs into paths through QUrl and its own host checks, probably in more than one place. The plan is one shared FileUrlToPath that decodes escapes as bytes, plus an IsValidUtf8 helper, and the clipboard, drop and paste code all use them. This beats patching each QUrl caller, because QUrl forces the path through a QString and would not keep a byte like \xE9.

This test should write raw text/uri-list bytes so nothing is normalised before our code sees them. The data should mix an empty host, localhost, an https URL, a foreign host ("elsewhere") and a non-UTF-8 escape. The expected result keeps the three local paths in order, keeps the byte \xE9 in the last one, and drops the https and foreign-host entries. The existing checks that this data gives no text stay in place.